Some programs read host settings such as ports or the document root from the station description before InitPlatform has run, for example from objects built at program load. These early readers get the defaults and never see the station's file. The working directory's description file should be picked up on first use in that case. Any explicit load, reset or setter made earlier must still take precedence.

Today StationDescription holds the defaults until someone calls Load. An early reader, such as a static object built before InitPlatform, sees DefaultUnitPort, DefaultHttpPort and so on, even when a description file sits in the working directory. I want an entry point that loads FileName lazily, but only if nothing has chosen the settings yet. So I track a settled flag under the mutex. ResetLocked sets it, which covers Load (probably through ResetLocked; that still needs a check), and so do SetUnitPort, SetHttpPort, SetModbusPort, SetDocumentRoot and SetSerialDevice. That way an explicit choice is never overwritten by a late implicit load.

LoadOnFirstUse checks the flag under the lock, then releases it before calling Load, because Load takes the mutex itself. Two racing callers could both load, which is harmless. I also add Described, so callers can tell whether a file was actually read. Tests should cover three cases: a setter called before first use stays in effect, a Reset prevents the file load, and first use with no prior call picks up FileName.